The same "is this a word character" test, covering letters, combining marks and numbers, is copied into both the ranking tokenizer and the query term finder. If one copy is edited and the other is not, the two would split words differently. There should be one shared definition that both use, so that tokenizing stays consistent.

The text-rank tokenizer has a local `is_word_char`, and the term finder has `is_letter_or_digit`. Both switch on `utf8proc_category` and accept the same set: Lu, Ll, Lt, Lm, Lo, Mn, Mc, Nd, Nl and No. The two bodies are identical copies. Leaving them apart invites drift, and a split between ranking tokens and query terms would quietly hurt matching. I'll put one `is_word_char` in the core UTF-8 header, next to `trim` and `to_lower`, taking a `std::int32_t`. That means the header needs `<cstdint>`, and the header's public signature doesn't mention utf8proc types.

The shared version rejects negative code points before it asks utf8proc anything. The term finder already checks `n > 0` first, but the tokenizer passes in whatever `utf8proc_tolower` returns, so the guard makes the function safe to call on any input. After that, I'll delete both local copies and point each call site at `core::is_word_char`. The tokenizer file needs the core UTF-8 include.

A test should pin these cases:
- Accented Latin with a combining mark stays one word.
- An Indic word with spacing marks stays one word.
- Digits, Roman numerals and superscripts count as word characters.
- Punctuation, spaces and -1 do not.